The open dialog only offers MP3 files, so playlists (.m3u, .m3u8, .pls) cannot be picked from it. Users want to open a playlist and have it play as an album. The dialog should list playlists next to MP3s, including on the desktop file chooser.

The layout sets OpenDialog1.Filter to a single MP3 pattern, "*.MP3*", and the layout test pins that string. It also pins what TOpenDialog::DesktopFilter turns it into: a case-insensitive glob, "*.[Mm][Pp]3*". Elsewhere, playlists are becoming albums when opened. The desktop bus is to announce playlist MIME types and to take the title from Album.ShownTitle(). So the dialog is now the only place that still hides playlists. I keep one filter entry and append ";*.M3U;*.M3U8;*.PLS" to it rather than adding a second entry, so the single choice shows songs and lists together. The caption stays as it is.

The test has to pin both forms. The raw filter string is one. The desktop form is the other: DesktopFilter should split on ";" and turn each pattern into a case-folded glob separated by spaces. That gives "*.[Mm]3[Uu]", "*.[Mm]3[Uu]8" and "*.[Pp][Ll][Ss]", where the digits stay as they are and only the letters are bracketed. I still need to check that DesktopFilter really splits on ";". If it does not, the expected string will not match and that function needs fixing too.